The header comment of the level-loading benchmark reports timing ratios that no longer match the current binary. The loading path has changed since the numbers were taken, but the comment still carries the old ratios and an old account of where the build's time goes. Maintainers rely on this comment to judge how far the cache road is from its goals of 10 times the map road and 2 times plain decoding. The comment should give current figures, say how noisy they are, and explain what the peak_kb column measures.

The comment now gives same-run CPU-time ratios from two runs at load 2-10. Map road over cache road is 4.9-5.2 at 300 rooms, down to 4.2-4.4 at 10. Cache road over plain decoding is 5.6-5.8 at 300 rooms and 12-13 at 10. It blames the missing goals on a third of the build being outside the cache (the light dump search, lighting, the room light file) and on rooms' objects, models and line meshes being built object by object. After the missing-file search change, the cache readers no longer do their second pass and no longer keep folder listings, so those numbers are stale.

I took four new runs, but the machine is shared and its load is 4-10, so the spread is wide. I'll write the median run first and give the range in parentheses. I'll also state the run count and the load so nobody reads these as tight numbers. To show the change is real and not noise, I'll include the binary from before the change, measured in the same session: 5.1 (4.5-5.4) and 5.8 (5.2-6.9) at 300 rooms. One more point needs to stay visible: at 10 rooms the map road ratio went down to 2.2 and the decoding ratio went up to 19, so small levels are still far from the goals. The old "a third outside" line gets replaced with a measured breakdown. The cache's part is 70 %, with models and line meshes 40 % of it. The other 30 % is read() from the page cache, lighting with its four colour walks, the room light file, placement and bounds, and the missing dump.

I'm also adding a note on peak_kb, because comparing it with time -v figures is confusing. peak_kb is the process's own peak, about 19.3-19.6 MB at 300 rooms when run alone. A peak that includes child processes is really the level generator's, about 21.8 MB. Only the comment changes, so no test is affected. The code's equality checks before timing stay as they are.